The generated pages always put "http://" in front of the team homepage and the season info link. If the user already typed "http://" or "https://", the link breaks ("http://http://…", "http://https://…"). The prefix should only be added when the address has no such scheme, in any letter case. The address must stay HTML-escaped.

Two page writers build the same href. The team page does "http://" plus HtmlText(Homepage), and the season page does "http://" plus HtmlText(HTMLLinkAdresse). The prefix is unconditional, so any address entered with a scheme gets it twice. Rather than patch each call site, I'll add one helper next to HtmlText, declared with the other page helpers, and call it from both places. The helper checks whether the raw address begins with "http://" or "https://", comparing lowercased bytes, and cast to unsigned char for tolower. If it does not, it adds "http://". Either way it returns the escaped address. The visible link text on the team page stays as it is.

The prefix test has to include "://", so that "httpx.de" still gets "http://". I also need a length check before comparing characters. Any other scheme, such as "javascript:", is not recognised, so it simply gets "http://" in front. The test should cover six things: a bare host, an address already carrying a scheme, an uppercase "HTTPS://", "httpx.de", "javascript:alert(1)", and a query containing & and quotes, which must come out escaped.